When the program starts with text too large to hand off, and it takes the single-instance lock but cannot set up listening, it gives up as "too long" even though no other instance is running. It should then run as the primary instance without accepting hand-offs, as a normal start already does.

In TSingleInstance::Start, the oversized-text branch returns Role::Primary only when both lock_->tryLock(0) and Listen() succeed. Otherwise it returns Role::TooLong. That mixes two different failures. If the lock is free, we are the only instance, and a failed Listen() is no reason to refuse to run. There is also probably a leftover cost: the lock stays held after returning TooLong, so later starts may find an owner that never listens. The regular loop already treats a failed Listen() as "run anyway", so I am making the oversized branch match it. TooLong now means only that someone else holds the lock and our text cannot be handed to them.

In both paths I am calling Listen() for its side effect and ignoring its result. I am rewording the loop's comment to say that a failed listen only costs hand-offs. Listen() itself needs a look, to check that nothing else depends on its return value.

A test should pin down two cases. With oversized text and a free lock, Start returns Primary. With the lock held elsewhere, Start returns TooLong without waiting.